The sources don't follow one consistent format. Some lines run past the column limit, and continuation indentation differs from file to file. I'd like the code brought in line with the project's clang-format style, with no change in behaviour, so diffs stay clean and reviews don't stall on whitespace.

In this file two things don't match the formatter's output. The kEmptyTable QStringLiteral is a single line well past the column limit, so it should break after the equals sign and put the literal on an indented continuation line. The second is the boolean continuation in HasVocabulary: the `&& !datPublishers->RecordSource().isEmpty()` line is aligned under the start of the expression after `return`, but the configured style indents continuations by a fixed amount instead. Both are whitespace only. The condition and the message text must stay exactly the same.

I'm running the formatter over the whole project rather than fixing lines by hand, so other files move too. That includes include ordering in the test, broken-up constructor initializer lists and long `.arg` chains. The row tables in the test data functions read better aligned, so I'm wrapping them in clang-format off/on rather than letting them be reflowed. The existing tests should pass unchanged. The string that matters most is kEmptyTable, which a test compares verbatim, so its text must not change at all.